Picture files are read whole, but each place that reads them sets its own size limit, and some set none at all. An oversized file can therefore exhaust memory while several workers read pictures at the same time. Every picture read should be held to one agreed cap, so that such a file is refused with a clear reason instead of being read.

In this file, ReadPictureFile passes a file-local constant, kMaxPictureFileSize (256 MB), to ReadRegularFile. Elsewhere the thumbnail decoder and the atomic copy pass kNoFileCap, which leaves the size limited only by memory, and the pixel-file reader does its own stat/open/read loop. Because the limit exists only in this file, it cannot be shared or reported. I'm moving the cap into BoundedRead.h as kPictureFileLimit, with the same 256 MB value, and deleting the local constant so only one number remains. This file then simply refers to the shared limit. The behaviour here stays the same: any failure still throws "Could not read image file".

The other readers move to the shared limit as well. TooLarge maps to kNoMemory in the decoder and in the pixel reader. The refusal text takes its "larger than N MB" figure from that same constant. A test should show that a file just over 256 MB is refused as TooLarge everywhere, and that one at exactly the limit is still read.